The cached appointment-type colours are re-read from the settings after every window reset, even when nothing changed. Views also have no way to tell whether the colours actually moved, so they cannot keep work derived from them. Colours should be re-read only when the settings have changed, and readers should be able to notice when a fresh read happened.

Today TypeColours::stale() clears m_read, and the next colour() call rebuilds m_values from storedColour for every appointmentTypes() entry. A reset always costs a full settings read, and anything built from those colours has to be thrown away too, because nothing tells it whether the values are the same. I want to split "stale" from "unread". stale() will clear a new m_checked flag. The first question after that, through a shared check(), compares utility.settingsRevision() with the revision recorded at the last read, and it re-reads only when the colours were never read or the revision differs.

Each real read bumps m_revision, and a new revision() accessor returns it after running check() itself. That way a caller asking revision() first still sees the current state. Callers can pair it with the appointment queues' new revision() to keep cached results. A test should pin down four cases. With unchanged settings, stale() does not bump the revision. A settings change followed by stale() does bump it. The very first query always reads. Between stale() calls, a settings change is not picked up.